Today the slideshow window ignores the files it is started with. Choosing Open With on some pictures in a file manager, or running `slidemill PHOTO...`, shows an empty photo list. The window should take those pictures and add them to the photo list the way a drop on the list does. They go in the order given, and relative names are read from the current folder. Folders and files that are not pictures are left out and counted in one short message. An unknown option should be refused instead of being treated as a photo. The window's `--help` and `--version` should work without a display.

The photo list can take files from a file manager by drag and drop. `droppedFiles` turns a URI list into a `DroppedFiles`, sorting each path into pictures, folders or others. `List1_OLEDragDrop` then appends the pictures after checking `roomFor`, and reports what was left out with a fixed "items dropped" sentence. Nothing reads the window's command line, so paths the desktop passes at startup go nowhere. The behaviour I want already exists for drops, and the command-line path should reuse it.

The sorting for each path is the same whether it comes from a URL or an argument: is it a folder, does its name match the picture pattern, or is it something else. I will move that into a small helper, and build both `droppedFiles` and a new `givenFiles(paths)` on it. That way the two sources cannot drift apart. Form1 gets a public `openPhotos` that runs `List1_OLEDragDrop` through `runHandler`, as the drop connection does. The handler needs to know how the files came so the message can say "dropped" or "opened". A word passed in is simpler than a second copy of the handler. The drop connection passes "dropped". The "Nothing was added" text does not name the source, so it stays as it is.

Argument parsing goes in a separate command-line unit that both the window and the tests include. It resolves relative names against a given folder and normalises forms like `./b.png` and `new/../c.jpg`. Everything after `--` is a name, including a second `--` and names starting with a dash. It reports the first unknown option and opens nothing. The main program probably has to let Qt take its own options such as `-platform` first. It must also handle `--help` and `--version` before a display is needed, and exit with status 2 on an unknown option, with a "Try 'slidemill --help'" line. The man page check now goes on past the window page instead of returning early, so that part of the test needs a look too.

The Form1 tests should pin down several things. Order is kept. Absolute and relative names are accepted. The `--` handling works. A folder and other files give the "Left out 3 of the 4 items opened" line, and only non-pictures give "Nothing was added". The added count label and list extent are updated as well. A process-level test should run the real binary with the display variables cleared and check help, version, help after photos, and the unknown-option error text and exit code.